Today, sampling a batch of rows uploads each small per-row input to the device separately: the random draws, the temperatures, and, when filtering is needed, the top-k and top-p limits. It also cannot start until the logits exist. I want these inputs prepared on the host before the logits are ready, and sent to the device together with the rest of the step's inputs in one copy, so that sampling adds no host-to-device copies of its own.

At present sample_tokens builds host vectors for temperatures and the k and p limits, then calls rows_on_device for each one. That means a separate device copy per input: two copies for the race, and four when some row filters. The top-k limit is clamped using the vocabulary size taken from logits.size(1), so staging cannot happen before the logits are known. I'll add a per-row inputs struct. It gets a static footprint(n) so the step can size one staging buffer, a stage() that writes draws, temperatures and, only when any row filters, the k and p columns into pinned views, and on_device() that maps those views to their device twins after upload. The overload that takes params keeps working for other callers.

To drop the dependency on vocab, I pass the int64 maximum to top_k_limit. A limit at or above the vocabulary keeps every token anyway, so "no limit" becomes the largest value. I still need to check that the filter path takes that value without overflowing. Unfiltered batches leave top_k and top_p undefined, and on_device keeps them undefined. Tests should check that footprint covers every take, that draws come out shaped as [2, n], and that results match the old path, including rows with no limit.